Several commands build their own request frames and each fills in the library request descriptor by hand before issuing it. The copies already differ: one passes a time-out and a frame length, and the enclosure-slot exchange passes neither. The goal is one shared way to send a self-built frame and read back its IOC status, so these exchanges stop drifting apart.

Today Exchange builds a QvsLib2Request itself. It sets size, adapterKey, kRequestSignature, the request and reply lengths from sep::kFrameSize and sep::kReplySize, and the two buffers. It then calls QvsLib2IssueRequest and reads descriptor.status.iocStatus. It sets no timeout and no frame length. SendActivate repeats the same work but also sets timeoutSeconds and frameLength. I am moving all of this into a helper declared next to the frame utilities, IssueOwnFrame. The helper returns the library status and fills a QvsLib2LastStatus whose iocStatus has the log-info bit stripped. Sharing one helper keeps the signature and the status handling in a single place. The other option, adding yet another hand-filled descriptor, would let the copies drift further.

For the slot exchange I pass 0 for the timeout, which means the transport default, and 0 for the data element offset, since no data moves. The buffer sizes now come from sizeof request and sizeof reply instead of the sep constants. I still need to confirm those arrays are declared at exactly those sizes. A test should check that an OK result with a nonzero iocStatus gives Refused and that a transport failure gives ExchangeFailed.